The level selection screen ignores touch input. Pressing the back button, the difficulty tabs or the user levels tab does nothing. The row of level cards cannot be dragged. Tapping a card neither plays the level nor unlocks it. Players reach this screen and have no way out and no way into a level.

The screen should answer touches the way it is drawn. Back returns to the main menu. The tabs switch difficulty or open the user levels. The row scrolls with a drag. A still tap on a card does one of four things: it plays an unlocked level, spends a star to unlock a locked one, explains why a level cannot be unlocked, or plays a downloaded level past the built-in ones. Joker levels should open once every earlier star in the row is won.

Right now the three level-list touch handlers are empty stubs, so nothing on state 4 reacts to a finger. I need to fill in began, moved and ended so that buttons, scrolling and card taps behave sensibly. The hit areas must match what the screen draws, so I want to build them from the same layout helpers the drawing uses. That means levelSelectBackButton for the back button and difficultyCardsLayout for the tabs, rather than hard-coding numbers. The tabs sit at the card height on the bottom edge. The user levels tab is the editor card, anchored at the bar's right end with the editor card's own width. A difficulty-card width there would overlap the extreme tab. The row gets a band of the screen's height, a bit taller on iPad.

The touch is split into phases. On began I only click-sound and, if the press lands in the list band, start a drag by recording start and previous points and zeroing drag_fade. Tabs are ignored while a drag is already down. On moved I turn the horizontal delta into a scroll step, doubled on retina and negated when the screen is flipped, and add it to that tab's offset. I do this only for difficulty tabs, since the user levels tab has no offset of its own. I keep the step in drag_fade as the glide speed. Once the finger has wandered more than a small slop from its start, I overwrite the start with an off-screen mark so the release can never count as a tap.

On ended, the buttons act only when the press began on this screen. Back unloads the cards atlas, reloads the main menu scene and resets camera and pause flags. A difficulty tab switches menu_levels_tab without touching the other tabs' offsets. The user levels tab opens the user levels. If any button consumed the touch, or the state changed, I stop. I also refuse a tap while the row is still gliding faster than a tiny threshold, and when the release strays outside the list or too far from the start.

For the tap itself I map the x position to a card slot, k. This uses the tab's offset and the polaroid width, halved on retina, with the flip handled by mirroring against touch_max_y. Edge cases matter here. With no card width yet I bail out. I also guard against a non-finite or absurd slot so a broken offset cannot index a made-up card, and I reject k below 1. If k is past the built-in count, it points at a downloaded level. I fetch that entry and return quietly when it is none, which covers the "more" card and the empty space past the row.

For a built-in card I map k through levelMenuOrder to the level number n, then decide among play, unlock and refuse. A hidden joker unlocks itself when difficultyStarProgress reports every prior star won, and then it plays. Otherwise a locked level is unlocked with a star only if the bank is positive and the level is not hidden. That path plays the unlock sound, saves prefs and starts the unlock animation. Any other case shows an alert, with a joker-specific message for hidden levels.

A test should pin down several things. A drag past the slop never triggers a card. Releasing on back leaves state 4 without also tapping a card. Tab presses are ignored while dragging. A flipped screen maps taps and drag direction mirrored. A joker with all prior stars opens without spending a star, while a locked normal level with an empty bank shows the refusal alert.